With gitignore support turned on, the directory walk asks the ignore matcher for every directory's rules. For each directory it probes the filesystem for ".ignore", ".gitignore" and ".git", even though the walk lists that directory anyway and usually none of those names are in it. On large trees this is a lot of pointless system calls. The walk should stop probing for ignore files a directory's own listing shows are absent. Ancestors, the global excludes file and the git exclude file must keep working exactly as today.

Today `Discovery::walk` opens the directory and fetches `ignore_rules(pending)` before reading it. `rules_for` walks the directory and its ancestors, calling `files_of` on each. On a cache miss, `files_of` unconditionally tries to read ".ignore" and ".gitignore" through `patterns_at` and stats ".git". Ancestors are usually cached by the time we reach a child, so the real cost is the fresh directory itself: up to three lookups, mostly failing. That is wasteful because the walk's own readdir already knows which of those names exist; it just skips everything starting with a dot.

So I'll read the whole listing first into a small struct. It keeps the non-hidden entries with their d_type, notes whether ".ignore", ".gitignore" or ".git" appeared, and records the readdir errno. Then I close the directory and hand those flags to `rules_for`. Inside `rules_for`, only the first chain entry, the directory itself, gets the flags; every ancestor gets the default all-true value. An ancestor may have been reached another way, or be above the walk root and never listed. In `files_of`, each probe is guarded by its flag.

The default of all-true keeps existing callers and tests unchanged. I still need to check that the loop's old error path, which reported the readdir errno through `add_walk_error`, now uses the listing's `error_number`. One thing to watch: `files_of` caches by directory, so an entry built with some flags false would be reused. That is fine here, since the walk sees each directory once and its listing is accurate. The test should list only ".gitignore" for a subdirectory that really holds ".ignore" too. It should then check that the subdirectory's .gitignore and the parent's .gitignore still apply, while its .ignore does not.